When a TCP printer closes its link while nothing is being sent to it, the program does not notice. The console stays silent and no reconnect happens until some later command tries to write and fails. An operator can therefore believe a printer is connected when it is gone. The drop of an idle link should be noticed on its own, within about a second. The console should show "TCP connection closed" followed by "Attempting to reconnect", once, and the port should connect again by itself, all without a single byte being sent to that printer.

Today a lost TCP link only comes to light through traffic. A read cycle that is running ends with "TCP connection closed", and a write on a closed link fails with the same text. If the port is idle, nothing looks at the socket, so the printer's close or reset waits unseen until the next command. Until then the console has nothing to show and the watchdog has nothing to act on.

The fix has to work at each layer. The port needs to watch its idle socket from the reader worker for an orderly close or a reset. That watch must not consume bytes the printer sends meanwhile; those should stay for the next read. It also has to be wakeable, so a real read or a close can take the socket back, and a wake that arrives before the wait begins must not be lost. Most checks end with no answer, and a check with no answer should not wake the main thread. The drop is then handed out once, so the engine can show it on the console and start the watchdog. A drop that a read cycle or a failed write already reported must not be handed out a second time. I prefer this to polling the socket on a timer from the engine pass. Polling would either add delay or keep waking the main thread for nothing, and the blocking watch on the worker fits how reads already run.

Unit and engine tests cover those pieces. What I want here is one end-to-end check on the real program. Port 1 is a serial printer on a pty that acts as the console. Port 2 is a TCP printer that receives nothing. A short script sets a time-out, waits for an answer, prints the console with STAT PRIN, and waits again. Because the console is only printed after the test answers, I can drop the TCP link, let a second and a half pass with nothing sent, and then answer. If the message is on the console, the drop was noticed by itself.

The console output arrives asynchronously over the pty, so I add a small helper that polls a condition every 20 ms up to a limit. I also add a substring helper. I first wait for "Attempting to reconnect" to appear. Then I check the exact pair "TCP connection closed\nAttempting to reconnect\n", so the order is pinned and the two lines are adjacent. The TCP printer must have received an empty string. That shows the drop was found without any write and rules out the old write-failure path.

After that, the watchdog should close the port and connect again, which is slow. The test waits up to 30 s for a second connection, where a reconnect should come after about 11 s. A second answer ends the script's last wait, and the program must exit within 20 s, so a watch left blocking on the worker cannot hang shutdown.

The TCP port is picked like the neighbouring tests do. The test tries up to 400 candidates derived from the process id until one listens. This keeps parallel runs from colliding. Reset versus orderly close, and the one-time hand-out, are left to the lower-level tests. This test guards the behaviour the operator sees.